The shortcut bar tests still reach the shortcut-file loading and saving helpers and the dialog-handler helpers through the old catch-all `Kpwfunc` namespace. That grab-bag is being split into namespaces named for what they do, such as shortcut data and dialogs. Other test files for windows, boards and favourites are moving to the split at the same time, so these tests need to move too. Otherwise they stop building, or they keep the old grab-bag name alive. Every test should still check exactly the same behaviour: reading, round-tripping and preserving shortcut files, and routing messages and dialogs through handlers.

This test file exercises the shortcut bar. It loads and saves the shortcut file through `Kpwfunc::LoadShortcutBarModel` and `Kpwfunc::SaveShortcutBarModel`. It also intercepts message boxes and dialogs with `Kpwfunc::TScopedDialogHandlers`, whose callbacks take a `Kpwfunc::TMsgKind`, a text and a `Kpwfunc::TMsgButtons`, and return values like `Kpwfunc::mrOK`. Those helpers are being regrouped. The shortcut file functions go under `ShortcutData`, next to the `controls/ShortcutData.h` header the sibling shortcut dialog test already includes. The message and dialog plumbing goes under `Dialogs`. Board tree helpers go under `BoardTree`, and URL helpers come from `services/Urls.h`.

The need is only that the code keeps compiling against the new names. I will not add compatibility aliases that leave `Kpwfunc` visible. Aliases would hide which code has moved and keep the grab-bag alive. The other test files switch fully to the new qualifiers, so this one should too, for consistency.

In this file there are three kinds of use. The first is the load and save calls in the shortcut file tests: the round-trip test, the unknown-kind and foreign-bytes test, the fields-stay-on-their-line test, and the missing-file test. The second is the handler set up in the image-cannot-be-read test. There the lambda's parameter types and its return value all change to `Dialogs::` together; mixing the namespaces would not compile. The third is the handler in the bar's menu test that passes `nullptr` for the message handler and supplies only a dialog callback. I'll check whether this file still includes any header named after the old `Kpw` prefix. The sibling tests swap `controls/KpwBoardTree.h` for `controls/BoardTree.h` and `services/KpwUrl.h` for `services/Urls.h`. If this file includes either one, it probably needs the same swap.

I'll leave everything else untouched, because the assertions are the real contract. That covers the exact bytes expected in the shortcut file. Shift-JIS text and the `&#54620;` escape for a character outside it must stay as they are. An embedded line break written as two spaces stays too. A line of an unknown kind must follow its tab when tabs are swapped and must move to the end when its tab is deleted. A missing file must give an empty model, and one with no tab must give an empty model and zero panels. None of these expectations should move. If any of them fails after the rename, the rename picked the wrong function, not a behaviour change.

Across the rest of the project, every caller of these helpers has to switch as well: window code, settings dialogs, and the other tests. That includes `ShortcutFileName`, which the shortcut dialog test now takes from `ShortcutData`, and `OpenThreadUrl`, which it takes from `WindowTabs`. I'll grep for `Kpwfunc::` once the declarations move. Any leftover use will fail to compile, so the build itself confirms nothing was missed.

No new test is needed. The existing ones already pin down the behaviour. They just have to build and pass unchanged under the new namespaces.